Complex linetypes, the ones whose pattern carries text or shape elements as well as dashes, dots and gaps, are not patterned today. A line or polyline with such a linetype comes out as a plain continuous stroke, and an arc or circle is simply dispersed into chords. The embedded texts and shapes never appear. I want complex patterns walked along lines, polylines, arcs, circles and full ellipses, with their texts drawn, both in the clipped dashed-line records and in the GPU path. Drawings that use these linetypes for pipes, fences and utilities currently show wrong geometry and missing labels.

Right now this class only walks simple patterns. `CreateDashedLine_WebNew` and `CreateContinueDashedLines` take a vector of dash lengths. `Line_VBO` says outright that a complex linetype is drawn continuous by this builder. `curveObject` says a complex linetype is drawn dispersed. `Lines_VBO` takes a `complexPerSegment` argument but leaves it unnamed and never uses it. So the units in `aryComplexUnit` reach the builder and are thrown away, apart from the gap-length test.

What is missing is a walker for complex elements. It has to place a text or shape at the start of its element, turned by the angle of the segment. It should draw that text only when 60 % of the following element still fits before the end. The plain elements become dash pieces as before. The walker needs two outputs, mirroring the simple-pattern pair:
- a record form that clips to the store's range, works in logical units times the view scale, and hangs its text units off the record;
- a `_WebNew` form for the GPU that stays in drawing units and hands back point pairs plus a head of stroke arrays for the texts.

Keeping that pairing, and a polyline variant with a restart flag that maps onto `complexPerSegment`, lets every caller switch on `aryDash.empty()` and otherwise reuse the same plumbing. I could expand complex units into a plain dash vector and reuse the simple walkers, but the labels would be lost, and they are the point. For curves I will cut along the same chords dispersion uses and carry the pattern from chord to chord through `KyT::CalcComplexDashedLine2`. Chord-by-chord restarts would make the pattern stutter. I forward-declare `stuComplexLineTypeUnit` and add a `ComplexUnits` alias so the header does not pull in the unit definition.

The edge cases need exact rules:
- A segment whose walking-axis extent is under `c_dMinLineTypeSpace` becomes either a solid pair or nothing, depending on `solidWhenShort`.
- No elements, a zero pattern length, or more elements than the maximum dashed line number gives one solid chunk in the record form. The GPU curve forms give false instead for a zero pattern length or more repeats than the maximum dashed line number.
- Non-finite input yields null or false.
- The walk stops after the maximum number of repetitions.
- Whether the walk ends with a piece to the end point depends on the element kind, on whether the element was split off a text, and on `endGap`.
- In the continuous polyline record walk, segments outside the range are skipped without moving the pattern. Vertex marks are written only while fewer than 5116 points are buffered.
- An arc spanning more than a turn is reduced by whole turns.
- Circles need to know their last chord so they can test texts for room there and draw the closing piece. That is why the chord callback in `ForCircleChords` gains a final-chord flag.

Alongside this, the record builder gets a `finishWithTexts` that attaches text runs and frees them on failure, plus a `buffered()` count. A `ClipFromLeft` helper clips and orders each segment from its smaller-x end. `curveObject` takes a second walker and routes through `CreateSegmentsAndPolylineVBO`, freeing the texts either way. `Line_VBO` and `Lines_VBO` gain complex branches. The text metrics come from the new `CalceTrueTypeFontSize` and `CalcRotationRect` in `KyT`. How shape elements are measured probably still needs a look.

Tests should pin down:
- The walk starts from the end with the smaller x, and the first element is drawn whatever its sign.
- A text is placed or dropped at the 60 % threshold.
- Short segments behave per `solidWhenShort`.
- An invisible segment gives null.
- Restart and run-on give different piece layouts across polyline vertices.
- Non-finite input is rejected.
- A circle reaches its end point.
- A complex gap too long for the curve still falls back to dispersion.